The puzzle cells have several rough edges. A digit that arrives without typing, such as one pasted or undone through the context menu or entered by an input method, is never checked or coloured. With a dark desktop scheme, the light text lands on the fixed cell and window colours and is hard to read. On X11, menu shortcuts like Ctrl+U, Ctrl+E or Ctrl+A do nothing while a cell has focus. Backspace or Delete on the wrong side of the digit leaves it in place. A key released after confirming a dialog is taken as input. All of these should behave as users expect.

Right now a cell is only evaluated from its key release: keyReleaseEvent leads to raetsel_txt_KeyUp in the main window, and nothing else does. Any change that comes without a key, through the context menu, undo or an input method, skips the rules entirely. I plan to listen to textEdited, which fires only for user edits and not for setText. If no key press is running, the cell emits a new editedWithoutKey(index) signal, which the window connects to the same raetsel_txt_KeyUp. I track the key press with an inKeyPress_ flag set around QLineEdit::keyPressEvent, so typed edits are still left to their release and are not evaluated twice. The emit is queued so that it runs after the line edit has finished updating its text and cursor. Because evaluation can now run more often, raetsel_txt_KeyUp should call setText only when the normalised digit differs, so that the cursor and selection stay where they are.

For colours, setBackgroundColour currently copies palette() and overrides only Base, so Text keeps whatever the desktop supplies. I will start from a fresh QPalette instead. The empty colour then follows the desktop completely, and any fixed background gets black text. The window-level setBackground helper gets the same treatment for WindowText on kWindowColour.

Shortcuts fail because QLineEdit accepts ShortcutOverride for its own Emacs-style bindings on X11. I will override event() so that when a QAction in the window carries the pressed sequence, the event is returned as handled but not accepted, and the menu shortcut then fires. Walking findChildren on every override is cheap enough for this window.

For deletion, a cell holds one digit, so I select all when Backspace is pressed at position 0 or Delete at the end, unless a selection already exists. The stray release from a dialog is best handled in the window, by tracking presses per scan code and dropping releases that have no matching press. Because of that, the tests must send keyClick rather than a bare keyRelease. A test should cover context-menu-style edits being evaluated, Ctrl+N firing from a focused cell, Backspace at the start emptying the cell, and black text on coloured cells.